Every run currently pulls in pixman at startup, as it does libpng and libdeflate, even though most runs never rescale a frame. Scaling should load pixman only when it is first needed. If pixman cannot be loaded, the image should keep its size rather than abort the run.

Right now this file calls pixman directly. That means the library is a hard dependency that the loader resolves before any work starts, even though most GIFs keep their size and ScaleImage's pixman path never runs. The PNG codec is moving to load libpng and libdeflate on first use through the lazy_library helper, and pixman fits the same pattern. I'll declare the eight pixman entry points this file uses through the REELMILL_LAZY_LIBRARY macro with REELMILL_PIXMAN_SONAME. I won't add a dlopen wrapper of my own, because the shared helper already exists.

The guard belongs in ScaleImage, after the early branch that recurses and returns and before the pixman work. If PixmanLibrary() fails, the function returns with the image unchanged. Callers compare the result against the requested size, so they should see that as a failure. That claim still needs a look at each caller. The build also needs to define REELMILL_PIXMAN_SONAME and stop linking pixman directly. A test should check that scaling still produces the requested size when pixman is available. It should also check that an unloadable pixman leaves the dimensions untouched instead of crashing.